Filter values can only be quoted with double quotation marks today. A value that itself contains double quotes must double every one of them, which is clumsy. Filters should also accept values in single quotation marks, so that such text can be written without escaping.

ParseValue in the filter Parser recognises a quoted value only when it opens with '"'. Inside such a value, a doubled '"' stands for one quotation mark, and an undoubled one closes the value. A single quote is never treated as an opening mark here, so text in single quotes is probably taken some other way or rejected. Either way, writing a value full of double quotes means doubling each one.

The smallest fix is to remember which mark opened the value and use it for both closing and doubling. The other mark then passes through as an ordinary character. I do not want a separate branch for single quotes, or backslash escapes, because the doubling rule already exists and should apply the same way to both marks. The error for a value that never closes stays as it is. Tests should check that 'a"b' yields a"b and "a'b" yields a'b. They should check that 'it''s' yields it's, and that an unclosed single-quoted value fails with the message about the missing closing quotation mark.